Turning the API's status and user dictionaries into Status and User records is slower than it needs to be. Every field is fetched from the dictionary by its own separate key lookup, about twenty per status and sixteen per user. Nested retweets and users repeat that work, so a large timeline pays for it many times over. Parsing should do less work per record, and every resulting field must stay exactly as it is today. That covers missing keys, wrongly typed values, the nesting depth limit, line-break stripping in descriptions and the derived picture URLs.

Right now `dicToStatus` and `dicToUser` call `dic.objectRefForKey` once for every field. They either do this directly or through the `ParserValues` helpers that take a dictionary and a key, such as `int64Of(dic, "id")`, `timeValue(dic, "created_at", 0)` and `truthOf(dic, "favorited")`. Each call searches the dictionary on its own. A status with a retweet and two users therefore runs dozens of independent lookups, and most of them hit keys we already know in advance.

Because each record type has a fixed set of keys, I want to declare that set once as a constant and resolve the whole set against the dictionary in one step. The field code can then read values from that result by name. The dictionary-based helper calls become calls on a single `Value`, so `timeValue`, `intValue`, `int64Of`, `int32Of` and `truthOf` need overloads that take a `Value`. Those probably belong in `ParserValues`, and I still need to confirm they behave exactly like the dictionary versions. For `source` and `s_url_type` the code currently uses `strText(dic, ...)`, and I mean to switch to `textOf` on the value. I need to check that the two return the same thing for non-string and missing values before I rely on that. The alternative is to keep the per-key lookups and cache the dictionary somewhere, but that leaves the repeated searches in place, and a fixed key table is the natural fit for a closed record schema.

The key tables have to match the strings the parsers use today, character for character. That includes `provice`, which is what the user parser looks up now, and I keep it unchanged. A key that is missing from the dictionary must still produce the same empty or null `Value` that `objectRefForKey` gives. Otherwise the `isString` and `isDictionary` checks on text, deleted, gender, description, retweeted_status, user and status would start behaving differently. I also want to find out what reading a name that isn't in the table does. Ideally it fails at compile time, and at minimum it must not quietly return the wrong slot. The `depth < kMaxRecordDepth` guards on nested statuses and users stay exactly as they are.

Two smaller clean-ups fit here. In `withoutLineBreaks`, the `find_first_of("<\r\n")` check before the loop costs an extra scan of the text. The single-pass loop already copies text that contains no marks unchanged, so I can drop that check. In `toSetStatusURL` the code copies `thumbnailPic` and then edits the copy in place with `replaceAll`. Building the replaced string directly with `stringByReplacingOccurrencesOfString` is simpler, provided its semantics match `replaceAll` for these literal targets.

The new key-table header has to exist and be included here. The `Value`-taking helper overloads may be new as well. Any other parser that still uses the dictionary-and-key helpers keeps working only if those overloads remain, so I need to check for other callers before removing any.

Tests should parse representative status and user dictionaries and compare every field against what the current code produces. That includes a retweet chain, a user whose `status` holds another status, and records nested deeper than `kMaxRecordDepth`. Specific cases worth covering are missing keys, numbers given as strings, `deleted` equal to "1" and to anything else, each branch of `gender`, and descriptions containing `<br />`, CR and LF, including text that contains none of them. For the pictures, a thumbnail with empty bmiddle and original URLs should yield the "bmiddle" and "large" substitutions, while URLs that are already present stay untouched.